When the system HTTP transport fails and a client falls back to the built-in libcurl client, only that one client switches. Every other client keeps trying the broken native transport and fails again before it falls back. Once one client has fallen back, the whole process should use libcurl.

Today NetworkTransport hands out a fallback transport and a canFallBack flag. Each ApiRepository whose network can fall back adds a FallbackInterceptor holding that transport. The interceptor keeps its own m_fellBack flag and calls client.setTransport(m_fallback), so the switch is per client and other clients never learn of it. I am moving the decision into one shared object owned by NetworkTransport. It serves as the primary transport, wraps both the system transport and curl, and is exposed as fallbackSwitch(). When the system transport cannot be made, there is no switch and curl is the primary. In the repository constructor, the null check on fallbackSwitch() then replaces canFallBack(), and the interceptor takes the switch.

The interceptor asks the switch to flip over. If it was already taken, the error is returned unchanged. If curl is missing, the interceptor warns and returns the error. Otherwise it replays the request, which now goes through the switched primary. Because a fallback now lasts for the whole process, the tests must build a new NetworkTransport in each test. A test should check that a second repository sharing the same network goes straight to curl.